Linear barcodes draw each bar with its own fill call on the device context. On dense symbols that means many separate GDI calls, which is slow and can bloat printer or metafile output. The bars should go out together, and they must still land before the human-readable text.

DrawLinear walks c.pattern, alternating bar and space. For each bar it asks UpcEanBars for the span, which covers the guard bars that extend lower, and calls FillBar immediately. The other renderers (postal, stacked, DataBar) are moving to a FillBatch that collects rectangles and submits them in one go, so the linear path should follow. I queue each bar with batch.Bar using the same penX, span.top, width and height, so the geometry is unchanged. Where the postal and stacked paths flush explicitly, I put the batch in its own inner scope instead, relying on its destructor to flush before DrawSymbolText runs. That way the bars reach the page before the text, which keeps the original paint order.

A test should render a UPC/EAN symbol and compare the filled rectangles against the per-bar output. It should cover the extended guard heights and confirm that the text is drawn after all the bars.